Interpolating a sorted column against a table is slow when the abscissae are sparse, meaning about one per table interval or fewer. The sweep treats every ordered block as a run and first tests the interval it already holds. For sparse data that test fails about half the time and unpredictably, and each mispredicted branch costs more than a plain search. Sorted sparse input should run at least as fast as unsorted input, dense runs should keep their current speed, and results must not change. That includes in-place calls where the output overwrites the input.

Today `tablesweep` takes each block of `sweepblock` abscissae and checks it with `ordered`. If the block is ordered, it walks the block against `kept`, the interval it holds. On each `holds` failure it tries the neighbouring interval in the run's direction and only then searches. Unordered blocks go to the batched path: `lockstep` for guided and stepped tables, `search` for the rest. The interval-keeping path assumes that consecutive abscissae usually share an interval. That is true for dense runs. For a sorted column with roughly one abscissa per interval, `holds` is close to a coin toss, the `[[unlikely]]` hint is wrong, and the branch mispredicts constantly. Such a block would be faster on the search path, which has no data-dependent branches.

I want the sweep to tell dense runs from sparse ones and adapt. I'll carry a `dense` flag across blocks, starting true. When a run is handled by keeping the interval, I count the misses, and the next block counts as dense only if `misses * 4 <= count`, so at most a quarter of the block missed. A sparse run then goes to the search path like random input. To let it come back, after searching an ordered block I measure how many intervals it spanned. That is the absolute difference between `h[count - 1]` and `h[0]`, computed carefully because the values are `size_t`. The flag returns to dense when `span * 4 <= count`. I could decide per block from the values alone, but the search results already hold the information for free, and the miss count costs one increment on a path that is already slow. The hysteresis also keeps a run near the threshold from flipping on every block.

I'll also change how the block is read. It gets copied whole into a local array before any result is written. That makes the in-place case, where `res` equals `in`, hold by construction, and the aliasing comment needs to say so. A short final block is padded with its last value. This leaves its order unchanged, so `ordered` can always check the full `sweepblock`, and the scan and single paths can read from the copy instead of using `loaddouble`. The padding must never be written out, so every store loop stays bounded by `count`. `up` still compares `v[count - 1]` with `v[0]`, both real values. A NaN still makes `ordered` false, which sends the block to the search path as before, and that path still refreshes `kept` from `h[count - 1]`.

Since the search path now runs for sparse runs as well as random blocks, I'll restructure the code so the run path ends with `continue` and the search code is shared. The `dense` update after a search applies only when the block was a run.

`farsearch`, the prefetching pipeline for tables whose guide lives far from the cache, goes away with this rework. I need to check the rest of the project to make sure nothing else still instantiates it before I delete it.

Tests should cover the following. Results must be bit-identical to the unsorted path for dense ascending, dense descending, sparse ascending and sparse descending inputs. A column that goes from dense to sparse and back must match a reference throughout. In-place calls must work. Row counts that are not a multiple of `sweepblock` must work, including a tail of a single value. NaNs mixed into an otherwise sorted column must be handled. Each test should run against every `searchkind`, because scan and single take their own branch.